The test sources, this camera-sound test among them, do not all follow the project's formatting style. Some places wrap short calls onto a second line where the column limit does not require it. Trailing comments in a block do not line up. Brace placement on functions also differs from file to file. The whole test tree should match what the project's formatter produces, so that formatter checks pass and later changes show no unrelated whitespace noise.

In this file the fixture loop that places the four cars splits the SetVelocity call with neMakeV3 across two lines. Written on one line it still fits within the configured column limit, so the formatter would join it. In the pitch test, the trailing comment on the g_cars[2].rpm assignment is not aligned with the comment on the FollowCar line directly below it, and the formatter aligns consecutive trailing comments into one column. I am only applying the formatter's output here. I am not hand-tuning wrapping, and I change no logic, values or assertions. The pitch cases, the 6000 rpm for the computer car and the 1e-5f tolerances all stay exactly as they are.

The same pass has to cover the other test and header files. That means moving function braces onto the signature line, joining or splitting lines to the column limit, re-aligning extern comments in the car header, and re-packing initializer lists. Some of those packings look odd, with two cases sharing a line and one comment, but that is what the formatter does and I accept it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.